The runtime raises errors by bare numbers scattered through the code. In the timer code these are 5 and 257, with 502, 503, 516, 7 and 258 elsewhere. Passed-argument masks are also tested with bare bit values. This makes it hard to see what each error or bit means, and easy to get one wrong. Every error site should say what it raises by name, with no change in behaviour.

The timer functions call RaiseError with 5 for bad timer handles, a timer of 0 in TimerFree, and non-positive or non-finite seconds in OnTimerStatement. They call it with 257 when the allocation in GrowTimerTable fails, and a comment there notes that this one ends the process. Nothing at these call sites ties a number to its meaning. The input code already had a local kCriticalSnapshotA/B pair, which shows a named constant is more readable. But a local copy per file would let the same code drift between files. So I want one shared set of error names: kIllegalFunctionCall for 5 and kTimerTableExhausted for 257. Other files get kOutOfMemory, kInvalidHandle, kImageTableExhausted and the rest, and the local input constants go away.

Each name must keep the exact value the literal had, because programs and error handlers see the number. The same care applies to the bit masks for PAINT and CIRCLE passed-argument flags and to kImageRefGiven: each has to equal the bit it replaces. A test should raise each error path and check that the numeric code is unchanged, for example 5 for FindTimer on an out-of-range timer. I still need to grep for any remaining literal RaiseError calls.